The flow setters and the flow event call the number of audio slots in a flow `slots`. Next to the single `slot` index used by the slot calls, it is easy to read it as a list or an index instead of a count. The count should carry a clearly countable name, `slotCount`, including the field that event subscribers read. Behaviour must not change.

In `NetworkAudioUnit`, `SetTxFlow` and `SetRxFlow` take an `int32_t slots` and send it at offset 18 of the scrtxflow and scrrxflow requests. `FlowSlot` and `SetFlowSlot` take an `int32_t slot`, which is a slot index. A caller reading the header sees `slots` and `slot` side by side and can mistake one for the other. The header comment says a flow with 0 slots is deleted, which shows that the value is a count. The `FlowReported` event also exposes a `slots` field with the same meaning, "0: the flow is gone".

I am renaming the parameter to `slotCount` in both declarations and definitions, and renaming the `FlowReported` field to match, because a count name beside an index name removes the ambiguity. The header comments change with it. Adding a wrapper type would be heavier than the problem needs. The request payloads stay the same: offset 18 still carries the count, and offsets 14, 22, 26 and 38 do not change. Every subscriber that reads `FlowReported::slots` has to move to the new field name. The compiler will flag those sites, but I still need to check them all. A test should confirm that SetTxFlow and SetRxFlow still put the count at offset 18, and that a reported flow with a count of 0 still arrives as `slotCount` 0.